Other parts of the tool need to walk every row of the record files, malformed rows included, and read a row's values by the same index the report uses. Today that logic is private to the report builder, so any new consumer would have to copy it.

Right now the row walker, `EachRow`, sits in the anonymous namespace of the report implementation. It opens each path through `RecordReader` and hands every row, or every malformed line, to one of two callbacks, returning false with a message when a file can't be read. The helpers `Has` and `ValueOf` are also file-local. They map an index to the six captured values and then the fields. `BuildRecordReport` calls `EachRow` twice, and nothing outside that file can use either piece. I'll move the walker out of the anonymous namespace under a clearer public name, `ForEachRecordRow`, and declare it in the header. Because the header's signatures now use `std::function`, it needs `<functional>`. Both calls in `BuildRecordReport` switch to the new name. The walking logic itself does not change.

For values, I'd rather not export `Has` and `ValueOf` separately. Instead, `ReportValue` answers both questions in one call, returning the value and setting a `has` flag. That keeps the index order as the single contract, and the header comment states it. A test should check a few things. `ForEachRecordRow` should visit rows in order with the correct file and line. It should route malformed lines to `bad`. It should fail with an error for a file that can't be opened. `ReportValue` should report `has` as false for a row that lacks a field. I still need to look at how `ValueOf` handles an out-of-range index before callers rely on it.